Every response body is copied into the answer today. Serving a stored document, such as a widget's HTML template, therefore means copying the whole text for each request, even though the bytes already sit in memory and never change. We want a handler to be able to answer with a body it shares with its owner, with no copy. That body must stay alive until it is fully written, including over TLS and for multi-megabyte sizes. Clients must see exactly the same response as for an owned body.

Right now `HttpResponse` carries its payload only in the `std::string body` member, so `bytes()` takes ownership of a string. The widget template route calls `widgets->html(*id)`, gets an optional string and moves it into the answer, which probably costs one full copy of the stored HTML per request. I want a response to be able to point at an immutable shared string instead. It will hold the `SharedText` pointer until the write finishes, and a `bodyBytes()` view will let the writer pick whichever source is set. Swapping `body` to a view or a variant would disturb every existing caller that fills `body` directly. A separate nullable field leaves them alone. The serializer and the TLS write path will need a look, so that Content-Length and the bytes both come from `bodyBytes()` and nothing reads `body` directly.

In the TLS traffic test I add a `/shared/:size` route that builds a fresh `make_shared` string inside the handler. The response is then the only thing holding it, which tests the lifetime promise. I run the existing size loop over both `/large/` and `/shared/`. The sizes are 0, 16 KiB minus one, and 8 MiB plus three, so they cover the empty body, a body just under a record, and one spanning many writes. For each I check that Content-Length matches the size as well as the body. A writer that still measured the empty `body` would pass the byte check only by accident, but it would fail here.